Print-all of a label file has two problems. Cancel in the progress dialog does not always take effect over long runs. If another program changes the file mid-run, printing keeps reading pages at stale positions. A cancelled or interrupted run into a PDF leaves a partial file. Stopping should be reliable, a changed file should end the run with a report, and a stopped PDF run should leave the earlier file alone.

Today printEveryPage returns an optional Failure and only distinguishes success from failure. The progress dialog is window-modal and relies on setValue to let events run. setValue only does that when the value moves, and with many pages it may not move, so Cancel or Escape can go unnoticed. Each page is read at the position where the previous one ended. If the file grows, shrinks, empties or is replaced mid-run, those positions are meaningless. I'll have the run return how it ended: complete, cancelled, file changed, or failed. After each read I check that the file's identity, as that read opened it and as it is now, still matches what it was at the start: same device, inode, size and time of last change.

I'll make the dialog application-modal and call processEvents explicitly, so only its Cancel or Escape can be acted on. A file-changed end gets reported with the last sheet printed, and the displayed page is then found afresh by its number. PDF output is written only on a complete run. The header comment needs to describe all of this. The cancel test must now expect no PDF sheets, and a new test should change the file mid-run.